When an ALTER TABLE upgrade of a table fails partway, the log says only that creating or updating the table failed, followed by the database's error text. It does not say which changes stayed committed in the database, which change failed, or which changes (including missing indexes) were never applied. A user then has to inspect the table by hand to find out what state it is in. The log should name all three, in order, per table. The build tally should also list which tables were created, changed or failed, not just count them.

Today UpdateTable catches an EDatabaseError, logs MsgCreaAggiornaTabellaFallita with the error message, and moves on. In umAlterTable mode with executeImmediate, AlterTable runs its statements one by one. Some get committed before the failing one, some run since the last commit are rolled back with it, and the rest never run. Nothing records which is which. The tally only counts Created, Changed and Unchanged, and a failed table counts in none of them.

I want an alter report that lives only for the duration of one UpdateTable call. It starts at the StatementsRun() mark when the alter begins, and a Finally resets it. Each change runs through a helper that notes whether it is committed, pending or failed. An AlterPlan gives the changes in order, in the words the log uses. When the catch block sees that a report exists, it logs the done-and-kept and failed lines, and a not-done line when something was not done. The not-done line includes the indexes the dictionary still wants, taken from a new IndexesToMake that mirrors UpdateIndexes' comparison. That comparison needs dbIndexes and loaded, so those move above the try. The tally's Created and Changed become lists of physical names, plus a Failed list, so Count now covers every table.

This file supplies the wording. MsgAggiuntaCampo, MsgEliminazioneCampo, MsgRidenominazioneCampo, MsgModificaCampo and MsgCreazioneIndice name each step. MsgNessunaModifica fills in for an empty group. MsgModificheEseguite, MsgModificaFallita and MsgModificheNonEseguite frame the three groups. MsgModificaTramiteCopia advises switching off "Use Alter Table" when a column change failed that the copy-based upgrade could make. Each message is given in Italian and English, like the existing ones.

For edge cases, a failure before any commit must still print "no change" for the kept part. A failure before the alter, or without executeImmediate, must not print a report. The existing test now expects four log lines: the error, the database text, "no change" kept, and "adding field REQ" failed. A new test should drop a column, commit it, then widen another and have a later change refused. It should check that the drop shows as kept, the widening and the refusal as failed or rolled back, and the index as not done, matching what the database really holds.